With Sync highlight turned on, the first caret move after a preview loads is slow. The page only works out which source positions its elements came from when that first question arrives, so the highlight lags exactly when the user starts typing or moving. When Sync highlight is on, the preview should do that work as soon as the page has loaded, or as soon as the item is switched on. When it is off, nothing should be done ahead of time. Ctrl+click to jump to an element's start tag must still work with the item off.

As I understand it, the preview's link script learns where each element came from in the source only when it is first asked about an element, from a caret move or a Ctrl+click. That lazy learning costs nothing when no one asks, but with Sync highlight on, the first caret move pays the whole cost. I still need to check the link code to confirm it behaves this way. I want the view to start the learning right after load when mnuViewSync is checked, and also when the action is toggled on with a page already showing. Always learning eagerly would be simpler, but it wastes work for users who never follow the caret. So I am tying it to the action.

To make this testable from outside, the link's answer needs to report whether the places are known yet. Then a question with no element, element([]), can report an unlearned flag without changing anything. That query must run in ApplicationWorld, the link's own world, and go out after whatever the view sent on load. Script calls to a page probably run in the order they are sent, so asking after show() should see the result of the eager learning. I should check that show() returns only after the load handling has sent its script. Otherwise the test could race.

The edge cases are the three states: on at load, off at load, and turned on after the load. Turning the action off should not undo learned places, and nothing requires it to. The lazy path must stay correct. With the item off, the first real question still has to learn the places before it answers, or a Ctrl+click would find nothing.

The test drives the real menu action, toggling it to the state each row needs. For each row it checks the unlearned answer against the expected learned value, waiting up to kLoadTimeoutMs. It then turns the item off, loads kBoxes again, and Ctrl+clicks the centre of #b. It expects the picked start to equal the offset of "<p id=b" in the HTML, which shows that lazy learning still leads to the right start tag.